Saving a preference file only checks whether the file's own name is a link that may be followed. If another user places a link in a shared sticky folder and it serves as a folder on the way to the file, the save goes through it. The lock file is also made beside wherever that link leads. The save should be refused in that case, with nothing made or removed at the link's target, neither the file nor its lock. The test should pin this down.

Right now `finalName` only lstats the whole name and asks `mayFollow` when that last name is a link. A link standing as a folder earlier in the path is simply resolved by the kernel. `SaveLock` also fixes its lock name at construction as the given path plus ".lock", so it creates and later handles the lock in whatever folder that path reaches. My plan is to have `finalName` walk the path prefix by prefix, stop at the first link and apply the same `mayFollow` policy to it, then join the rest of the path onto where the link leads. That keeps one rule for links and avoids a second check. `SaveLock` then places its lock in the folder that `finalName` resolves. If that folder cannot be resolved, it treats the lock as unusable, and the writer refuses the file.

For the preference-file test I add a `savedAt` field that defaults to "config/PlexivaPref", probably the same as `f.path()`, so one case can save to "config/evil/PlexivaPref". In that case "config/evil" is another user's link to "private", inside a 01777 folder. The setup needs the superuser to give the link to `other`. It also pre-creates "private/PlexivaPref.lock", so the check catches both a lock made there and one removed. The expectation is that nothing is saved, the secret is unchanged, and "private" still holds exactly "PlexivaPref.lock" and "secret".